The design settings only allow HPB300, HRB400 or HRB500 for longitudinal bars and HPB300 or HRB400 for stirrups, so any project using HRB335 (still in the 2015 edition of GB 50010) is refused. A bar or stirrup set can't carry its own grade either: a typed letter such as 4B22 is read, but the grade is ignored and the project's steel is used. Top bars in a main beam sit lower than as assumes and need their own cover. Three-leg stirrups are refused. Concrete below C25 with 400 MPa or stronger steel should be flagged under 4.1.2.

Today `designSettingsProblem` accepts only 300, 400 or 500 for `longitudinalSteel` and only 300 or 400 for `stirrupSteel`, and its messages name just those grades. `barSetProblem` checks only the count and the diameter. `stirrupSetProblem` checks the legs, then the diameter, and its legs message says "2、4 或 6". Neither set has a grade of its own, so the parser's acceptance of a letter prefix is purely cosmetic. A typed "B" has nowhere to go, and 335 has no place in the settings at all.

Each set gets an optional grade code where 0 means the project's steel. I want the mapping between codes and drafting letters in one place, because the parser, the text writers and the validators all need it. So I'm adding `steelLetter` (300→A, 335→B, 400→C, 500→E, anything else '?') and its inverse `steelCodeOfLetter`, which loops over `kSteelCodes` and matches either case. I'd rather keep this as a switch plus a loop over the code list than add a second table. A per-set grade is valid when it is 0 or has a letter, and `barSetProblem` and `stirrupSetProblem` both refuse any other value with wording that lists the four grades. The project-level checks widen to include 335. I keep the stirrup setting without 500, as before, but a stirrup set's own grade may name any of the four, and the stirrup-set message says so.

The new `topTensionCover` needs the same guard as `tensionCover`: not negative and finite, written as `!(x >= 0) || !isfinite(x)` so NaN is also refused. Zero stays valid and means "same as as". The legs message becomes "2、3、4 或 6". That only makes sense if `kStirrupLegs` now includes 3, so that list still needs a look.

For 4.1.2 I'm adding `concreteTooWeakFor(concrete, steelCode)`, true when the grade is below 25 and the steel is 400 or above. It isn't a settings refusal, because C20 with HRB400 is a data-check finding rather than an impossible value. So the callers that run the data check have to pass it every effective grade, longitudinal and stirrup, project and per set, probably through `gradeOf`. That wiring lives elsewhere and still needs checking. The bar and stirrup text writers and the parser must also carry the grade through, so that a typed B22 round-trips.

The tests should pin down the following:
- Settings with 335 are accepted, and 350 is refused with the new longitudinal message.
- A stirrup setting of 500 is refused with the three-grade message.
- A negative or NaN `topTensionCover` is refused.
- Set grades of 0 and 335 pass, and something like 350 fails.
- `steelCodeOfLetter` maps 'b' and 'B' to 335 and 'D' to 0.
- `concreteTooWeakFor` is true for (20, 400) and false for (25, 400) and (20, 335).